Queries against the transcript index spend about a tenth of their processor time copying the pages of each word's place list through SQLite's page cache, one page at a time. Searches should read those pages with less overhead, on every connection that serves queries: the main connection, the read-only opening and the second reader. Writes and the database format must not change.

Today `open` sets WAL journaling and `synchronous = NORMAL` on file-backed databases. `openToRead` opens the file without extra pragmas, and `openSecondReader` opens a raw `sqlite3` handle `m_second` and registers the matched function. Every page a query touches is read into SQLite's page cache by copying, and on big place lists that copying is a noticeable share of query time. Enabling memory-mapped I/O lets SQLite read pages straight from the mapping. Writes still go through ordinary file I/O, so the writer path keeps working. I'll use one shared pragma string with a 1 GiB cap, so files past that size fall back to normal reads. A larger page cache would still copy, so it does not help.

Edge cases: the in-memory database gets no mapping, so the pragma goes inside the existing `!memory` branch. In `openSecondReader`, the failure path closes `m_second` and sets it to null, so it needs an early return before the pragma runs. Otherwise `sqlite3_exec` would get a null handle. The pragma result is ignored on purpose: a build without mmap support simply keeps normal reads. A test should check that search results are the same as before and that `PRAGMA mmap_size` reports the set value on each connection.